Several source lines in the module run past the project's column limit. One is a one-line `boolBytes` definition, one is the handle-to-list selection in `objectOf`, and one is the `if` with an initializer in `completeObject` that reads certificate names. The same overlong lines turn up in the signing tests, the token command tool and the certificate text code. They make the code hard to read in side-by-side views and break a formatter check over the tree. The code should be wrapped to the limit with no change in behaviour.

Today `boolBytes` is a single-line function body. `objectOf` picks `slot.token->objects` or `slot.sessionObjects` from whether the handle is below `kFirstSessionObject`, and does it in one long declaration. `completeObject` puts three `Bytes` declarations and the `certificateNames` call into one `if` header. Each of these lines is longer than its neighbours and longer than the width the rest of the code is wrapped to. Nothing is wrong with what they do. The problem is layout only, and the fix is probably to apply the column limit already used by the formatter settings, not to refactor anything by hand.

I keep each construct as it is and only break the lines where the formatter would. `boolBytes` gets a braced body across three lines. The objects reference breaks after the `=`, with the conditional on a continuation line. The if-with-initializer breaks after the semicolon, so the declarations stay on the first line and the `certificateNames` condition goes on the next. I could instead pull the selection into a helper or move the declarations out of the `if`, but either would alter scope or structure in a change that should be purely cosmetic. The same wrapping goes through the other files: long call argument lists, stream messages after `EXPECT_*`, and a `static_assert`. A comment there loses a double space after a full stop.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode over these files should report nothing.